The main shell window does not route the menu entries for held goods (items set aside or on hold) to any action, so choosing them does nothing. Users need those entries to open the held-goods form like the other shell forms do.

Right now TFrmPrincipal::registerShellHandlers calls a series of per-form registration functions such as RegisterFiscalDocActions, RegisterSalesReportActions and RegisterLabelActions, each of which probably binds menu entries to handlers that handlerFor later looks up. Nothing registers the held-goods actions, so handlerFor probably returns nothing for those menu entries and they stay inert. The fix follows the existing pattern: include the held-goods actions header alongside the other shell/forms headers and call its Register function with *this at the end of registerShellHandlers. I avoid wiring handlers inline in the main form, because every other form keeps its actions in its own module.

The header and its Register function still have to exist and be built into the project. I also need to check that the held-goods menu IDs don't collide with ones already claimed by another module, since registering them last might override an earlier binding. A test should confirm that handlerFor returns a non-empty handler for each held-goods menu entry after registration, and that the entries registered earlier still resolve as before.